Watches only tick in the same wake when they were started within the same whole second. Watches started at different moments keep separate rhythms, so a box with many watches wakes the main thread at many scattered instants. Watches with the same pause, and pauses that divide one another, should share their wake instants after their first pause, wherever they started. The second reading should still come about a pause after a start, on average. The picture checks of the quiet engine should stay evenly spaced and should not slip by a whole pause when a timer fires late or a read is slow.

Today `nextTick` takes the later of `due + pause` and `ended + pause - tickGrid` and rounds it up to the next whole second with `gridAtOrAfter`, with `tickGrid` at one second. That keeps each runner's rhythm at exactly a pause, but only on its own phase. Two watches started 0.7 s apart on either side of a whole second end up on neighbouring seconds and never meet. The header promises that the quiet engine's checks wake the main thread together, and with one-second alignment that only holds by luck. `pictureIfDue` has a related fault. It measures the gap since `picture_.lastCheck` against `clock.now()`. A tick that ran late can stamp the check late, and then the next tick on schedule falls just short of the interval less half a second and skips a whole pause.

My plan is to make the grid's step the pause itself, counted from the steady clock's epoch. Every watch with a 5 s pause then ticks at the same instants, and a 15 s watch lands on every third of those. I considered a fixed coarse grid shared by all pauses, but only the pause as step gives exactly one tick per pause for any pause while sharing instants between pauses that divide one another. A tick that is due on the grid is followed exactly a pause later. The long-tick rule keeps at least the gap less one second of rest: `max(due + gap, ended + gap - 1s)` on the pause grid. So a 5 s tick due at 10 s that ends at 13 s next runs at 20 s, not 17 s.

The start tick is the awkward one, since it runs at once and is off the grid. Rounding `start + pause` up would delay the second reading by up to two pauses. Instead I take the grid instant nearest a pause after the start by using half a pause as the gap for that tick. That puts the next tick between half and one and a half pauses away, and about a pause on average. `nextTick` needs an `afterStart` argument, and the runner needs a `startTick_` flag that `start()` sets and `endTick` clears. Ties matter here. A 5 s watch started at 12.5 s goes to 15 s, and one started at 12.6 s goes to 20 s. A long first tick still rests half a pause less one second: from 12.4 s, ending at 14 s, it goes to 20 s.

For the picture check, I will count from `tickDue_`, which lies on the grid, and store it as `lastCheck`. The start check is made off the grid, so in `endTick` I move `lastCheck` back to `due - rest` when the start tick made the check. The following checks then fall on every grid tick for an everyTime watch. Otherwise a watch started at 3.4 s would have its first grid tick at 10 s but a check gap measured from 3.4 s.

The header comment about whole seconds has to change, and `tickGrid` goes away. Any other callers of `nextTick` probably need the new argument, which I still have to look for. The `nextTick` test needs the `afterStart` column and new expectations. Cases without it include a 30 s pause after a tick at 45 s, which lands on its own grid at 90 s. Cases with it include starts near the half-pause boundary and a start already on the grid.

The loop test should start twenty watches spread over several pauses, one in four with 15 s. It should assert that the first read happens at once and that no watch reads twice in 100 ms. The first gap should lie in [pause/2, 3·pause/2) and every later gap should equal the pause exactly. Once all have settled, the distinct wake instants between 20 s and 75 s should number twelve. A further test should start a picture watch at 1.2 s and at 3.4 s and expect checks at the start, then at 5 s or 10 s and every 5 s after. The quiet-box test gets an assertion that exactly one capture happens at start.